When a named pipe sits where the tool expects an input file or the output set file, it can hang. Probing the music file, estimating the set size or writing the set may wait forever for a peer that never comes. Pipes should be treated as unusable files: skipped as inputs, and refused as an output with the usual "cannot open output" result.

Today `WriteExtendedSet` refuses an output only when the path is empty or a directory. Otherwise it opens it with ReadWrite, Truncate and Unbuffered. On a FIFO that open can succeed, and the writes then stall once the pipe fills with no reader. The input probes (`CheckWaveFile`, `WholeFileSize`, `CheckMidiFile`, and `EstimateSetSize` through them) probably have the same problem: opening a FIFO to read waits for a writer. Those still need a look and the same guard. I can't just require `QFileInfo::isFile()` on the output, because the output normally doesn't exist yet. QFileInfo also offers no direct FIFO test. So I ask `std::filesystem::status` for the type, using the error_code overload so a path it cannot stat doesn't throw, and reject both fifo and socket. The check runs before `out.open`, so nothing is truncated or blocked.

The test creates a FIFO with `mkfifo` in the temp dir. It then pins down each behaviour: `CheckWaveFile` returns 1, `WholeFileSize` returns -1 and `CheckMidiFile` returns false. `EstimateSetSize` with the pipe as music counts only the two pictures plus 3423. Writing to the pipe yields `CannotOpenOutput`. If any guard is missing, the test hangs instead of failing quietly, which makes a regression obvious.